When a ground layer has been recoloured by a colour pick, it is still painted fully opaque, with its pattern shading the picked colour as if over black. The pick should replace every colour, so a recoloured ground should keep its pattern in alpha the way other layers do.

Right now PaintDesign builds a mask for each planned slot with PaintRole. Any slot whose role is Role::Ground goes through ToOpaque, which writes every pixel fully opaque and darkens the colour by the mask value. Every other role goes through ToBgra, which keeps the mask as alpha over the flat colour. That darkening is correct for a plain ground. When the slot carries a colour pick, though, the pick is meant to be the only colour, so the black-shaded pattern is wrong. The pattern should sit in alpha instead.

The smallest fix is to pick the converter on both conditions. Use ToOpaque only if the slot is a ground and Coded(design.codes[j]) is false. Otherwise use ToBgra. I am assuming codes lines up with plan by index, and that needs checking. I'll also update the comment on ToOpaque. A test should check that an uncoded ground is still fully opaque, that a coded ground's alpha equals its mask with a flat BGR value, and that non-ground roles behave as before.